UpdateReminder gets its date, its yes/no question and the download page through three injectable callbacks, and these are separate from what the application itself uses. Application has no control over the reminder's "today". I want the reminder to run on the same clock the application is given. I want its tests to check the real message box and the real page open, so that the tested path is the one users hit.

Today UpdateReminder takes a Seams struct of std::function members: today, askYesNo and openDownloadPage. It fills any empty ones with QDate::currentDate, AskYesNo and modHelp::OpenDownloadPage. Application builds it with only the store, so in the real program the reminder always reads the wall clock, and the application is not yet given a Clock either. The reminder test swaps in lambdas, so it never touches the real AskYesNo or OpenDownloadPage. I'll drop Seams and have the constructor take a const Clock& next to the store, and hold it as a reference. The question and the page open then go straight to AskYesNo and modHelp::OpenDownloadPage. The startup tests already catch those with ModalWatcher and UrlCatcher, so no callback is needed for them. Application passes m_clock in where it makes the reminder.

The reminder test then uses FixedClock for the day. It has ModalWatcher answer Yes or No and uses UrlCatcher's onOpen to count openings and read the stored Duration at that moment. It calls RemindOfUpdate twice and counts questions from the watcher's seen list, taking the text of the first. It should still show that there is at most one question per instance, that the date is stored before the page opens, and that No opens nothing.